Conversion of a source that is not a regular file, such as a FIFO or a device, can block or never end, and the only message is a bare "cannot be read". Such sources should be refused up front with a clear reason. Readers also need a short, consistent way to report how many decoding errors they met.

Today the reader's support file has only the sample-type mapping and the extension helper, and nothing says why a path cannot be a source before the decoder opens it. Opening a FIFO or character device from the conversion's open step can block. I am adding a helper in this file that stats the name and returns "not a regular file" only when the stat succeeds and the result is not a regular file. A missing name returns empty, because the reader itself reports why it cannot open the file. I use stat rather than lstat, so a symlink to a regular file still counts as a source. The conversion calls this helper, while the command-line intake and the folder scan run their own checks, and the intake lets folders through.

I am also adding a small formatter for the damage text that readers such as the FLAC reader return from GetDamage. It returns empty for a count of 0, "1 decoding error" for one, and the plural form otherwise. That keeps every reader's wording the same. Tests should check the three count cases. They should also check a regular file, a FIFO, a directory and a missing path. The directory also gives "not a regular file", as the header comment says.